Rendering only part of a wide Gaussian blur gives different pixels from the same area of a full render. When a clamped image is blurred with a large sigma and a rectangle is rendered whose origin falls at an arbitrary position, the pixels inside it do not match the whole-image render. That breaks tiled or banded rendering: seams and shifted values appear where pieces meet. Any sub-rectangle of a wide blur should hold exactly the pixels the whole render produces, wherever it starts, as long as the input around it is available.

Wide blurs go through reducedBlur. It shrinks the input by plan.reduction onto a reduced grid, blurs there, and enlarges back with enlargeRow. Today the grid starts at d.x - plan.reach and d.y - plan.reach, and lw and lh are sized from the destination's width and height plus twice the reach. The grid's phase therefore follows the destination rectangle. A render of the whole image and a render of a part starting at, say, x = 13 average different groups of f pixels into each reduced pixel. They blur different reduced images, interpolate between different samples, and so differ. This is the cause of the mismatch. It is not a rounding problem in the blur itself.

The fix is to anchor the reduced grid in filter space rather than to the destination. The grid should start at a multiple of f that is at or before d.x - reach. Then every render that covers a given pixel reduces the surrounding pixels into the same blocks. Once the reach is held, the reduced values the enlargement reads come out the same, and so do the output pixels. I'll compute that start with a floor division that also handles negative coordinates, because a clamped extent or a rect near the origin can easily give a negative a = v - reach. Plain C++ division truncates toward zero and would put the start after a, short of the reach. lw and lh then have to run from that start to maxX + reach, rounded up to whole blocks, instead of being derived from the width.

Rounding the start to a multiple of f only on the destination's side would not help. Neither would padding the reach. The phase would still depend on d.x mod f unless the anchor is absolute. Rendering into an enlarged, aligned destination and cropping would also work, but it means extra writes and buffers. An absolute grid costs at most one extra reduced column.

This breaks an assumption in enlargeRow. Its comment and the way it computes firstBlock as (d.x - gx0) / f both assume the destination starts on a block boundary. That held only because the grid was cut relative to d.x. Now d.x - gx0 can sit anywhere within a block. I'll pull the existing per-pixel tail into a small lambda. It does the same clamped index, offset[q] and weight[q] mix through mixEighths. I'll run it for the leading pixels until (x - gx0) % f is zero, then compute firstBlock from that x, let the four-wide path take whole blocks, and finish the tail with the same lambda. A destination narrower than one block must stop at maxX in the leading loop. That loop checks maxX, but I still need to look at whether the f == 4 block loop checks its own bound against maxX once x starts mid-row. The index clamp to lw - 2 keeps the scalar path inside the line.

Other consumers of the reduced buffer probably read it through gx0, gy0, lw and lh. The blur pass and the vertical enlargement need a look to confirm they don't assume gx0 = d.x - reach or lw derived from d.width.

A test should render a clamped, cropped blur of a busy image at sigmas that take the reduced path, once over the whole extent and once over several rectangles with origins off any grid: thin, wide, and touching edges. It should assert that every pixel inside each part equals the whole render exactly, not approximately.